The window-paint header, along with the paint and view sources, is still wrapped at a narrower column than the project now uses. Long declarations break into three lines, and trailing comments on struct members are padded to a far-off column. I want these files reformatted to the wider line limit so they read consistently with the rest of the code. Behaviour must not change.

In this header, MakeWindowPaint's declaration spans three lines. The trailing comments on colorCount, drawDimensions and selectionFrame are aligned far to the right, in line with the earlier members' comments. The matching definition in the paint source, BlitShownPart and its call, ImageView::Layout, ApplyContrast and several calls in the view source are all wrapped the same narrow way. The cause is only the configured column limit, so the right fix is to re-run the formatter at the wider limit. Hand-editing a few lines would leave other spots inconsistent.

Every edit is whitespace only. No signature, parameter, default argument (such as frameWidth = 0) or expression changes. The comments on the struct members keep their wording and only realign. Because the declaration and definition must still match, I reformat both together. No new test is needed. The existing build and paint tests should pass unchanged, and they should confirm that nothing beyond layout has moved.